When creating, copying, renaming or deleting a custom level fails, the launcher only says "'X' could not be created/copied/renamed/deleted." It gives no reason. The same happens when a copied level can't be created and when a level can't be copied for the room shaker. Users can't tell whether the cause is a missing folder, a locked file, missing permissions or a full disk, so they can't fix it. The messages should say why the file operation failed, the way other launcher error messages are starting to.

Each level-management handler in TfrmPrinceColor follows the same pattern. It calls a helper such as CreateLevelFromTemplate, CopyLevel, RenameLevel or DeleteLevel. If that returns false, it shows a fixed sentence through platform::dialogs::ShowMessage. The covered cases are btnNewLevelClick, CopyOrRenameSelected, btnDeletelevelClick, the template copy in btnCopyFromClick, and the CopyFailed outcome in btnRunRSClick. The underlying fs layer already knows what went wrong, but that reason gets dropped at this point.

Elsewhere the project is moving to platform::fs::WithReason, which appends the last file-system error to a message. It has an overload that takes an explicit error string, for cases where later calls may overwrite platform::fs::LastError before the message is built. Here I wrap each existing sentence in WithReason and leave the wording as it is. That is simpler than changing every helper to return a platform::Result. It also matches the other single-call sites, such as the tournament copy and the album project. The key question is whether anything runs between the failing call and the message. In these handlers the message is built right after the failing call, so using the implicit last error is probably fine. In the rename case, btnRefreshFolderClick runs after ShowMessage, so it cannot clobber the reason. I should still check that the level helpers themselves don't make a later, successful fs call that resets the error after the failing step.

A test should make a helper fail and check the following. The dialog text still starts with the original sentence. It then carries the system reason. The reason is left out cleanly when none was recorded.